When the window fills its name list, it loads the whole catalogue file into memory first and only then scans it. A large catalogue therefore costs a full in-memory copy of the file just to list names. The file should be read and scanned a piece at a time. The names, the first record, and the failure messages for a missing or unreadable file must stay the same as they are today.

Right now readContentFile opens the file from realPath(contentPath) and checks that the path has no NUL and names a real file, failing with ErrFileNotFound, or with ErrPathAccess if it won't open. It then returns file.readAll() and fails on a read error. scanNames takes the whole byte view, so Form1::readForFill keeps the entire catalogue in memory. I'll keep the open-time checks in a constructor, hold the QFile in a unique_ptr so the header only needs a forward declaration, and give the reader read(maxBytes) and readAll(). Both check the error state after every read with the same message. readContentFile then becomes a thin call to readAll(), so its behaviour probably stays as it is. Copying the reader makes no sense, so copy is deleted.

I'm not just reading in chunks inside readContentFile because the point is that the caller pulls pieces lazily. read() returning an empty array at end of file is the signal that scanNames' piece callback relies on. Errors have to surface on every piece, not only at the end. Tests should check that scanNames gives the same result for pieces of 1, 2, 5 and more than the file size. That covers cuts inside fields, quotes and CR LF.